The page-operation tests lean on general file and tool helpers that live on the PDF fixture builder, `TestDocuments`. Those helpers return values each caller has to check: `writeFile` hands back a bool that gets wrapped in ASSERT_TRUE, and running qpdf gives back a result whose exit code is compared with 0. This is noisy, and a failed check says little about what went wrong. I want plain file reading and writing to sit with general test utilities that fail loudly on their own, and I want a single clear way to ask whether qpdf accepts a saved PDF.

In this fixture's setup, `TestDocuments::writeFile` writes a.pdf and notes.txt, and each call sits inside ASSERT_TRUE because the helper reports success as a bool. The merge test uses `TestDocuments::readFile` to capture b.pdf's bytes before and after merging, so it can show that the source file is only read. The duplicate-page test calls `TestDocuments::runTool` with "qpdf" and "--check" on the saved file and compares `.exitCode` to 0. None of this is about building PDF fixtures. It is general file I/O and process running that has ended up on the document-fixture type, and every caller repeats the same checking.

The file helpers belong in a small general test namespace, `test::`, and they should fail the test from the inside. Then a caller writes `test::writeFile(path, bytes)` and moves on, and the failure message can name the path and the reason, which a bare false from ASSERT_TRUE cannot do. One catch: GoogleTest's ASSERT_* macros only return from the function they are used in, so a failure inside the helper does not stop SetUp. Whether the helper records a fatal failure and the fixture then checks `HasFatalFailure`, or the helper throws, still needs a look in the helper itself. Either way, a failed write must not let the later fixture steps run on a missing file without notice.

For qpdf I would rather have an intent-named predicate, `TestDocuments::qpdfCheckPasses(path)`, than keep the raw `runTool` call with its arguments and exit-code check. It stays on `TestDocuments` because it is about PDF validity. Using EXPECT_TRUE on it keeps the check non-fatal, as the old EXPECT_EQ was. The predicate should probably print qpdf's output when it fails, so the reason isn't lost the way it is with a bare exit code. `runTool` may still have other callers, so whether it can be removed or made private needs a check.

Other test files probably use `TestDocuments::writeFile`, `readFile` and `runTool` too, so they need the same move, and the old members should go once nothing refers to them. The tests keep their meaning: the setup files are still written, the merged file's bytes must stay the same, and the duplicated-page save must still pass qpdf --check. To pin this down, a write to a path that can't be created should show up as a test failure, and an invalid PDF should make `qpdfCheckPasses` return false.